On GNOME, global hot keys only work through a custom keybinding of the settings daemon. We want the GlobalShortcuts portal used where it can bind keys, with custom keybindings kept as the fallback. The portal needs each key combination written in its own trigger form ("CTRL+q") rather than GNOME's "<Control>q".

Today AcceleratorOf turns the hot-key modifier bits and a letter or digit into GNOME's accelerator text. It hard-codes "<Control>", "<Alt>" and "<Shift>", in that order, then appends the key in lower case. For any other key it returns an empty string, and GnomeCustomHotKeys::Register treats that empty string as Taken. The portal path needs the same combination in another spelling. Copying the function would mean two copies of the key check and the lower-casing. So I am giving the function a set of modifier names and renaming it CombinationText. One table keeps GNOME's spelling and a second holds the portal prefixes.

The order stays Control, Alt, Shift, and keys outside 'A'–'Z' and '0'–'9' still give an empty string under either spelling. The custom-keybinding caller passes the GNOME table. CreateGnomeHotKeys now tries CreateGnomePortalHotKeys first and passes it the press handler. SessionBus::Connection becomes public so the portal code can listen for signals. Tests should check that "<Control><Alt>q" comes out unchanged, that the portal form reads "CTRL+ALT+q", that digits pass through as they are, and that other keys give an empty string.